The application's start-up builds its MIDI device manager with the scanner's real reply wait, so application-level tests cannot swap in their own clock. A silent device makes a test sit through the whole real timeout, and no test can check how often or how long start-up's scan waits for the device's reply. Tests should be able to control this wait.

Today the default MidiDeviceManager constructor creates the "MidiDevice" and adds itself as the scanner's listener. Its scanner is built with the scanner's own default reply wait, which waits on the thread for the timeout. Only the explicit constructor takes a ReplyWait, and start-up probably uses the default one, so tests cannot reach it. I'll keep a function-local static ReplyWait and have the default constructor pass it to the explicit one. A static setter will replace it. It only affects managers built afterwards, because each manager copies the wait when it is built.

The static starts empty, so the scanner's ReplyWait constructor has to accept an empty function and fall back to thread.wait. The default scanner constructor can then just pass nullptr. The application fixture sets the wait from its clock and clears it in its destructor, so it does not leak into other tests. The start-up test should pin down that a scan waits exactly once, with defaultReplyTimeout, and that there are no waits when no scan happens. It should also check that a device that never answers still leads to receiving.